The Windows setup launcher has no embedded manifest or version information. Because of that, Windows' installer detection may treat a program named "setup" as needing administrator rights and prompt for elevation. Windows also cannot tell which versions the launcher was made for, and the file's properties give no product name. The launcher should carry a manifest that runs it at the caller's privilege level and declares support for Windows 7 through 11. That manifest should list no dependencies, since the launcher opens no window. The file should also carry default version information naming KQInstall. There should be no icon until the build step adds one.

The Win32Image tests check the built setup image in several ways. It must be a 32-bit GUI program, it may import only system DLLs (kernel32, user32, shell32, msvcrt, advapi32), and it has a size budget. Nothing checks the resource section. The launcher therefore probably ships without a manifest, which has two effects. Windows' installer-detection heuristics can raise an elevation prompt just because of the file name. Windows also applies compatibility shims because no supportedOS entries are present. With no version resource, Explorer shows no product name.

The fix is to embed a manifest with requestedExecutionLevel asInvoker and uiAccess false, plus supportedOS GUIDs for Windows 7, 8, 8.1, and 10/11. I also want a VERSIONINFO block whose strings include "KQInstall". I am deliberately not adding the common-controls dependency that many manifests carry. The launcher creates no window, and an extra side-by-side dependency would only add loader work and risk. The icon is a separate matter that a later build step handles. The resource section should hold no icon yet, and the test should say so, so that an icon added too early is noticed. The resource script and the build rules that link it in still need a look. The new resources also have to stay within the existing size budget.

For the test I'll use wrestool from icoutils, through a shared ExternalTool helper with HaveTool, RunCommand, and ShellQuote. That keeps the test runnable on a non-Windows build host, where a PE resource parser would otherwise be needed. If wrestool is missing, the test skips rather than fails. The listing has to show type 24 name 1 (the manifest at ID 1, the one the loader reads for an exe) and type 16 name 1 (the version info). It must show no type 3 entry.

The manifest checks look for exact substrings: the requestedExecutionLevel element, each supportedOS element, and no "<dependency". Exact matching means the resource's formatting has to match, which I accept in exchange for clear failure messages. Version strings are stored as UTF-16LE, so the test builds "KQInstall" as little-endian code units and byte-searches the raw version resource. That confirms the product name without having to parse the VS_VERSIONINFO structure.